The two places that fill in a BITMAPINFOHEADER with a brace initializer list only the first six fields: the one in SaveWindowShot and the one in CaptureClient. Compilers running with missing-field-initializer warnings enabled complain about both. I want both initializers to give every field explicitly, so the file builds warning-clean and the headers keep their current meaning.

SaveWindowShot builds a 24-bit BI_RGB header from its width and height locals. CaptureClient builds a 32-bit BI_RGB header from the client rect, with a negative height so the rows are top-down. Both brace initializers stop after the compression field. Under aggregate initialization the remaining members (biSizeImage, the two pixels-per-meter fields, biClrUsed, biClrImportant) are already value-initialized to zero, so the headers are correct today. The problem is only that warnings like -Wmissing-field-initializers flag a partial list. If warnings are treated as errors, that breaks the build.

I'm appending five explicit zeros rather than switching to a zeroed struct with assignments to named members. That keeps each header on one line and the field order readable, and the values don't change at all. Designated initializers would need C++20, which I haven't confirmed the project uses. Behavior has to stay the same: the saved bitmap and the captured pixels should be byte-identical to before. It's worth checking whether other partial Win32 struct initializers elsewhere in the file trigger the same warning.